The editor's preset bar is only cosmetic. The prev, next, save, delete and init buttons already exist, and so does a text that shows the current preset, but none of them does any real work. A user cannot choose a preset from a menu, step through presets, save the current sound over its preset or under a new file name, delete a user preset, or browse the preset library. The bar should become a fully working preset manager. It must stay in sync with the processor's current preset, including after undo, so that patches can be managed from inside the plugin.

Right now the editor owns saveButton, deleteButton and initButton, and presetDisplayText holds a fixed "INIT 000  Init". None of these is wired to any preset logic. The header only declares setUpControls, attachControls and showPage, so nothing here turns the bar into behaviour. I want to keep the header readable. All the preset work will live in a separate QVEditorPresets.cpp, and the editor declares the entry points. Those are rebuilding the menu, reacting to a menu change, stepping by a delta, saving, save-as, deleting, and opening or closing a QVPresetBrowser. The alternative was to grow setUpControls with more lambdas, but the save, save-as and delete flows are asynchronous, with confirm dialogs and file choosers, so they need named callbacks. onSaveChangesAnswer and onDeletePresetAnswer take the name that was asked about, so a reply that comes back late can check it still refers to the same preset.

For state, the menu needs a zantor::PresetItemList plus a parallel juce::Array of menu ids so that each id maps back to an item. I also cache the shown name, the modified flag and shownPresetMenuId, which is the entry the last rebuild selected. followCurrentPreset can then compare against these and only rebuild when something actually changed. The rebuildingPresetMenu flag matters because filling the combo box fires onPresetMenuChange. Without a guard, a rebuild would load a preset on its own. isPresetMenuInUse should stop a timer-driven refresh while the menu popup is open, so the list does not change under the user's mouse. The FileChooser and the browser are held as unique_ptrs. The async chooser has to outlive the call that launches it, and visibilityChanged can tear down the browser, and probably a pending chooser too, when the editor is hidden.

Some edge cases need care. Undo with Ctrl-Z changes the processor state behind the menu's back. That keydown path therefore has to close any open browser before processor.undo(), and call rebuildPresetMenu afterwards so the name, the modified flag and the selection match again. Deleting should only be possible for user presets, which is the job of updateDeleteButton. The init, prev and next buttons get a short visual flash through presetButtonFlash, which is why there is an index-based getter. setUpPresetBarButton takes a std::function so all five buttons share one setup path.

I am adding public getters for the display text, the flash state, the browser and the file chooser. They exist so tests can look at the UI state without going through the pixels.

A test should check several things. Stepping the preset by +1 and -1 moves the displayed name and wraps the way the list defines it. A rebuild does not trigger a preset load. After an edit and then undo, the shown name and modified mark match the processor. Undo with the browser open closes it. The delete button is disabled for factory presets. Answering a save or delete dialog after the preset has changed does nothing.